Pressing S in the pop-up keeps its position and size only for the current session. The next start opens it at the old defaults. The four values should be written into the settings file's Popup section, with every other line of the file left unchanged.

Today SAVEPOPUPDEFAULTS copies the pop-up's x, y, height and width into PULEFT, PUTOP, PUHEIGHT and PUWIDTH. A comment says that writing them into the Popup section is left for the settings writer, so nothing reaches disk. I plan to gather the four values in the same order as POPUP_KEYS, which the startup reader probably already uses. I'll pair each with its section and key, convert it with int_to_str, and hand the list to save_settings_keys. That call updates only those keys. Rewriting the whole file would lose the user's comments, unknown keys and other sections. A file that cannot be written throws and goes to the application's error handler.

The function needs to know where the file lives. The main window's constructor therefore takes a SettingsPlace and stores it in window_state.settings_place. The test fixture points that place at a temporary config path, so tests never touch the user's real file. The test should start from a file that has a comment, a Details section, a blank line and a Popup section containing FormTop plus a stray Odd=x. After pressing S, FormTop is replaced in place, Odd=x stays, and FormLeft, FormHeight and FormWidth are appended in that order. The test should also expect the "Defaults have been saved in" message naming the path.